A session's screen and its transfer state are not fully its own. The cursor is stored apart from the screen cells, and the line being collected from the box, along with the start, stop and sector line lengths, sits in loose fields on the session. Closing a port also does not reliably end every worker the session has running. Each open port should own its screen, cursor and transfer completely, so that up to four ports can each download, receive or send a block at once without disturbing one another. Closing or reopening a port should leave that session idle and clean.

Today the session file clears the screen with a memset over a raw byte array when a session starts. It resets the cursor separately in storeDefaults, under screenMutex. stopSenders only lowers senderRun, releases sectorSemaphore and joins the two sector sender threads. destroySession also lives here, which is why this file pulls in the port-control header to call closePort. The header keeps the line buffer and the start, stop and sector line lengths as bare session fields, some commented as owned by the receive thread or set at open.

I am moving the cells and the cursor into one screen object that initSession clears. The cursor reset in storeDefaults goes away with it. The clear probably resets the cursor too, but I still need to check whether any other caller of storeDefaults relied on that reset. The transfer pieces go into a per-session transfer record. A new reset puts it back to idle: conversation step zero, no final notice pending, the line and escape parsers cleared, the stream not handed over, and uploadWaiting false. It also sets stoppedDownload to the current downloadNumber, so a freshly opened port never looks as if a download is still announced. That reset runs on init.

stopSenders must also end the thread that sends a block in a mode. It sets modeCancelled under modeMutex and notifies modeWake before joining, so a thread waiting on the condition wakes up. Only after every join does it clear modeSending, modeCancelled and the bytes queued while typing during that mode. Those bytes are dropped, not sent to a closed port. destroySession needs closePort, so it moves next to the port code, and its callers need a look. Tests should cover two sessions transferring independently, a reopened port starting idle, stopSenders returning while the mode thread is blocked, and init clearing both the cells and the cursor.